The DB grid shows object fields (ADT and array fields) only as flat columns. Clicking an object field's title cannot expand it into its child fields or collapse it again. The nested-dataset pop-up editor is a stub that does nothing. Users should be able to expand and collapse an object field's column with a left click on the expand button in its title, so that nested structured data can be read in the grid.

Today MouseDown checks focus, computes the cell under the mouse and decides whether the press is "generic": sizing, a point with no cell under it (a negative column or row), a title row with column resize or title click enabled, or an inactive link. Nothing tests for an expand button, so a press in an expandable column's title falls into the generic title handling and may start a drag or a title click. I will put a hit test first, ahead of that logic. It runs only for a left press outside a sizing zone. If ExpandButtonAt finds a column there, I toggle its Expanded state, release the capture and return, so no drag or title click begins. Checking Sizing first keeps the resize zone at a column edge working even when the button sits close to it. I also record the pressed title row in FPressedTitleRow, probably so the title drawing and spanning code can tell which title level was pressed.

The ShowPopupEditor definition in this file goes away. Its body only returned for anything other than a dataset field, so it did nothing useful. The new pop-up-grid code, including FreePopupGrids in the destructor, probably defines it elsewhere, and I still need to check that. Tests should pin down three things: a left click on the button toggles Expanded and does not reorder columns; a right click or a press in the sizing zone leaves Expanded unchanged; a click beside the button still behaves as a normal title click.